The staged programs, such as the glp and tglp weight generators, can only write to the fixed name ./output/weight_NND_N.<extension>. Users want to choose where the weight file goes. They also want to give "-" to send the rows to standard output, so the output can be piped without a temporary file.

There is a second problem. When the weight file's name is a directory or a FIFO, a staged run leaves its hidden staging file behind with the finished rows. Once the user picks the path, that stray dot-file beside it is clutter. A refused name should leave only what was there before.

Today `Publication` has two public constructors. The staged one builds both the hidden name "./output/.weight_%.2dD_%d.<extension>" and the final name from an extension and two integers. The direct one takes a final name and derives the hidden name with `hidden_name_of`. Both forward to a private constructor. The staged path also differs on failure: `open_final` and a failed rename in `finish` call `fail_open` with `keep_rows` set to `staged_`, which flushes the writer and calls `claim_.keep()`, so the staging file survives. That fixed naming is the obstacle. A program cannot publish to a name it is given without going through the direct constructor, and that constructor changes how a failed hidden-file open is reported.

I'll collapse everything into one public constructor that takes `final_name`, a `staged` flag, the messages and the digits. `staged` then only decides which name a failed hidden-file open reports. A free `staged_file_name` keeps the old default name available, so callers can pass it as the fallback through `weight_file_path(run, ...)`. I'm dropping the keep-rows behaviour rather than keeping it for staged runs. With user-chosen paths it would scatter dot-files, and the claim already removes the hidden file when it ends. `fail_open` loses its third parameter, and the class comment and the `open_final` comment change to match.

For "-", I'll duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC starting at 3. That way closing our descriptor in `finish` never closes the real standard output. The name "-" then gets no hidden file: `open_final` returns at once, `finish` skips `fdatasync` and the rename, and `final_name_` becomes "standard output" so write failures name something readable. `hidden_name_` is still computed from "-" before the move. It is never opened, but a failed dup under a staged program would report that hidden name, which probably needs a look. I also need to confirm that the destructor does nothing harmful with an unused claim.

The callers need updating. `write_svg` passes `false` and `kDefaultDigits`. glp and tglp pass their chosen path with `true`, and their headers become conditional on `writes_header`. The tests switch to the new constructor. The directory case should now expect no hidden file, and the FIFO case should check the same. The missing-directory test should still show the hidden name for the staged form and the final name for the direct form.